The main window has become a hub that every other window leans on. The configuration, instrument-list, history-curve and journal windows are built around the main window and reach the monitoring state, database, port and journal through a long list of pass-through accessors on it. None of them can be opened, or tested, without a fully built main window. The links that open them live in one process-wide registry. The main window should be a view over a monitoring core that it either receives or owns. Other windows should work from that core directly, and each main window should carry its own openers.

Today TFrmMain holds a TMonitorCore pointer, but it exposes almost all of it again: State, ADOCon, ComM, TimerA, PollTable, Recorder, a mutable ChartFeed, ADORecord, RecordWriter, Health, Reconnect, Alarms, the unacknowledged count, and JournalEvent. It also carries a JournalChanged callback and the three calls the configuration window uses to take the port over and hand it back. Window openers sit in a static TOpeners whose callbacks take a TFrmMain&. So the configuration dialog is built from the main window, and it pulls state and database from it. FormShow runs the whole start-up sequence itself, step by step. The destructor clears the core's Hooks.

This makes the main window a required middleman for every other window. It also lets any of them reach mutable state through it. The static openers are shared by every instance, so a second main window or a test inherits whatever was registered last. A program without a window cannot reuse the start-up order, because that order only exists inside FormShow.

I'll give TFrmMain two constructors. One takes a core by reference. The other, with only a parent, creates its own core and parents it to the window so it goes away with the window. Openers becomes a plain member. Its callbacks take no TFrmMain, so whoever wires them captures what they need. The accessor list shrinks to Core() and a const ChartFeed. Windows then go to the core for state, and they change it only through the core's setters.

For start-up, I won't keep calling the core's pieces one by one from FormShow. The core will own Start and its ordering. The window will supply a small nested class implementing the step interface. That class sets the exit code and shows the message on port or database failure, sets the chart axes once the selection is read, fills the selectors from the registry, and says any Data.ini write errors after the polling starts. When polling starts, it copies the enabled instruments into a member, because the two selection handlers search that list. Whether that copy needs refreshing after the configuration window changes the registry still needs a look.

Hooks give way to Qt signals. A listen step connects the core's signals, and the destructor disconnects this window from the core before closing the port. Without that, a shared core that outlives the window would keep calling into it. setFollow loses its keep flag. The core's setter now writes Data.ini, and a separate showFollow puts the core's value on the chart and the check box, so reflecting a value never rewrites the file. buildControls is long, so I'll split it into column, centre, display, overview, shift-row and status-panel builders, with the handler connections in their own step. Outside this header, the configuration window is rebuilt on a TMonitorCore. Its static receive buffer and its self-registration go, and the program wires the openers instead. The other windows and any callers of the removed accessors, JournalChanged or the mutable feed need the same treatment.

Tests should pin down several things. A window built over a given core returns that very core. A default-built window owns a core that is destroyed with it. A button whose opener is unset does nothing. When Start does not report Started, the window closes with exit code 2 or 3. After the window is destroyed, signals from a surviving core reach nothing. The configuration dialog can be built from a core alone. And changing Follow goes through the core, where a failed Data.ini write probably leaves the shown value unchanged.